Several test files each define their own nearly identical subclass of TMeasurementCycle. The subclass overrides Report to collect the texts into a QStringList and set MessageShown. The copies sit in anonymous namespaces, and one of them is named differently (TTestCycle rather than TReportedCycle). I want one shared test helper that all these tests use, so that a change to how reports are captured only has to be made in one place.

The engine-agreement test has a local final class TTestCycle. The channel-reduction test and the module test each have a struct TReportedCycle, inside an anonymous namespace. All three inherit TMeasurementCycle's constructors, append each Report text to Reports and set MessageShown to true. Keeping three copies in step is the whole cost here: a fix to one copy can easily miss the others. The differences between them (class versus struct, final or not, the name) have no effect on behaviour, so I can merge them without changing anything the tests check.

I'll put one TReportedCycle in a shared header under tests/support and include it from each test. I'll drop the local definitions and rename the TTestCycle use to TReportedCycle. It can be a header-only type either inside or outside an anonymous namespace, since including a class definition like this in several translation units causes no duplicate or ODR trouble. The existing tests read cycle.Reports through join, so the member must stay a public QStringList called Reports. The test build probably needs tests/support on its include path; I should check that. No new test is needed. The existing tests compiling and passing unchanged is the proof.